The table-driven test cases for the hot-key debounce check (HotKeyDue) and the save-bar slide model (SaveBarModel) are laid out by hand. Their column alignment and row breaks don't match what the project's formatter produces. Re-running the formatter therefore keeps churning these initializer lists. The tables should be reflowed to the formatter's layout, with every case value and comment left exactly as it is, so formatting checks stay quiet.

Both tests keep their cases in brace-initialized arrays of small structs. The HotKeyDue table has three cases per row, then single-case rows carrying trailing comments about "never accepted before" and the wrap-around. The SaveBarModel table pads four cases per row with extra spaces. That hand spacing is probably not what the configured formatter emits, so any formatting pass rewrites these blocks. I want the tables in the form the formatter settles on: four cases per row where the column limit allows, padding adjusted to line up the columns, and the trailing comments kept on the entries they describe.

This is purely a layout change. The risk is dropping or reordering a case while reflowing. So I have to check that the HotKeyDue table still holds its nine tuples, including {1000, 0, 10, true}, {5, 0xFFFFFFF0u, 10, true} and {4, 0xFFFFFFFAu, 10, false} with their comments. I also have to check that SaveBarModel keeps all seven, ending with {3625, 0, 0, false}. The loops that consume the tables stay untouched. Nothing new needs testing; the existing tests should pass unchanged, and the formatter should report no further diffs on this file.